In the single-payment list dialog, deleting a payment leaves the rest of the dialog out of step with the rows that remain. Probably the row numbers keep their gaps, the line "Anzahl der Zahlungen N, davon aktiv: M" keeps the old figures, and "&Überweisen" keeps its old enabled state. That is confusing because the delete question quotes the row number ("Wollen Sie die ausgewählte Zahlung 2 wirklich löschen ?"). After a delete, the remaining rows should be numbered from 1 again. The count should show the rows and ticks that are left, and "&Überweisen" should be enabled only while a ticked row remains.

Deleting a row in CEinzelListDlg removes the payment from the list control and from the store, but probably nothing refreshes what depends on the set of rows. The number in column 0 is set when the list is filled, so after row 0 goes the survivors would likely still read 2 and 3. The count label under control 1027 and the enabled state of IDOK are most likely computed only on fill or on a tick change, not after a delete. The delete question builds its text from the number shown in the row, so stale numbers also make the next question name the wrong payment.

The dialog code still needs a proper look, but the natural fix is to run the same refresh after a successful delete that runs after a tick change. That means renumbering the list, rewriting the count and re-evaluating the OK button. I would rather share that refresh than patch the number text inline in the delete handler, so that the count and the button cannot drift apart again. A refused delete, where the database keeps the payment, is already covered by an existing test and should leave everything as it was.

The test I am adding should pin this down. It adds payments A, B and C, unticks C, and leaves B ticked or not depending on the case. It selects the first row and sends command 11747, answering IDYES. It then expects names B and C numbered "1" and "2", with the count reading "Anzahl der Zahlungen 2, davon aktiv: 0" or "... aktiv: 1". OK is expected to be disabled in the first case and enabled in the second. ok starts as the opposite of the expected value, so a read that never happens fails the test.

The test then selects the second row and deletes again, answering IDNO. The second box must read "Wollen Sie die ausgewählte Zahlung 2 wirklich löschen ?". That checks that the question takes its number from the renumbered row. Between cases, the test clears m_boxen and frees the payments in m_zahlungen so that the two cases do not interfere.